The project's own image writer is no longer PNG-only: it now sits in a module that also writes JPEG, and that module has moved out of the png/ directory. The PNG encoder comparison still points at the old location and labels its rows "png/ writer". It should build against the writer where it now lives, and its printed rows should not name a directory that no longer exists.

The comparison runs several encoders on one decoded photograph: OpenCV, libpng with a few zlib settings, libdeflate with the Up filter, and our own writer through withWriter on 1, 2 and all threads. It reaches our writer through the png/png.h header; the header comment calls it the project's writer (png/), and the three row labels call it the "png/ writer". Because the writer module now holds JPEG as well, it has moved to encoders/ with encoders/encoders.h as its header. The other files that used png/png.h change to the new header in the same way, so this file is one more user that has to follow.

For the labels I could put "encoders/ writer", but a label tied to a directory is what just went stale. This table compares only PNG output, so "project writer" names whose encoder it is and stays right if the directory moves again. The header comment should point at encoders/ for anyone looking for the code. withWriter and its thread counts stay as they are, and so does the "all N threads" row that builds its label from cpus. Nothing about encoding changes, so the main check is that the file compiles against the new header. Running it should show the new labels, and every encoder's output should still decode back to the same pixels.